The tests for the POSIX file operations, like several neighbouring suites, contain small tests that each repeat the same setup to check one more fact. One test only proves that an atomic write leaves no temporary file, although the linked-backup test already writes atomically. Directory creation and recursive removal are checked in two separate tests with nearly the same folder tree. I want these folded into fewer, fuller tests that still check every behaviour they checked before, so the suite stays easy to read and each scenario is built once.

Today AtomicWriteLeavesNoTemporaryFiles writes "one" then "two" to data.json and checks that the folder lists only data.json. ALinkedBackupKeepsTheOldContentWhenTheFileIsReplaced already rewrites data.json atomically after creating a linked data.json.bak, so it is the natural place for the "no temporary left behind" check. After its content checks I can assert that the folder, listed with AllEntries, Hidden and NoDotAndDotDot, holds exactly data.json and data.json.bak. That is a stronger check than before, because the rename now happens while a second link to the old inode exists. The message "an atomic write leaves no temporary" keeps the intent visible. I plan to write the list with u"..."_qs literals. Whether that operator is already usable in this file still needs a look; if it is not, QStringLiteral works as well.

CreateDirectoriesFailsOnAFileInThePath and RemoveTakesFilesAndWholeFolders each build a small tree. I can merge them. createDirectories("x/y/z") still has to succeed and produce a directory. I move the blocker file inside x, as x/blocker, and createDirectories("x/blocker/sub") must still fail with ENOTDIR. Removing x then deletes a folder that holds both a nested directory chain and a plain file. That covers what the old d/e/f tree covered. After that, exists("x") must be false and a second remove must fail with ENOENT. The name has to say both things, for example CreateDirectoriesFailsOnAFileInThePathAndRemoveTakesWholeFolders. One detail matters: the failed createDirectories must not leave anything half-made under x that would change what remove sees. Any leftover would be removed with x anyway, so the assertions still hold.

I considered keeping separate tests and sharing a fixture helper instead. The suites elsewhere are being consolidated the same way, though. In the library folder tests, the sibling-prefix removal check moves into the rename test, with the rename target changed to ABC so that the AB prefix still matters. The ArtworkFetch tests merge the single-read-per-standardised-location case into the main hand-over test. The JSON mutation tests become one test. So merging scenarios here keeps the style consistent.

Each merged test should still pin down every assertion of the tests it absorbs: exact error codes (ENOTDIR, ENOENT), the directory status, the final file contents, and the exact directory listing after an atomic write. No assertion should be dropped silently. Only the setup is shared.